The saver's picture decoding handles GIF, JPEG, BMP (plain and run-length encoded), WMF and EMF, but not PNG or WebP, which are common formats. Both should be supported, and for animated GIF and WebP files the first frame should be shown. The tests need real sample files of these kinds so that decoding, truncation and oversized-header handling are exercised on real content.

The fixtures header writes test pictures of seven kinds: GIF, JPEG, BMP, RLE8, RLE4, WMF and EMF. Each picture has a top half and a bottom half in two colours, so a decoder that flips or mixes rows gets caught. Now that the decoder is gaining PNG and WebP, the tests need those kinds too. They also need animated GIF and WebP, so we can check that the first frame is decoded and not a later one. I'm adding Png, WebP, AnimatedGif and AnimatedWebP to the Kind enum. I'm not reusing an existing kind with a flag, because the writer and the test rows already switch on Kind, so separate values fit that pattern.

The header comment has to list the new kinds and say that ImageMagick writes them. The enum needs a note that the animated kinds have a second frame in another colour after the halves. If the decoder returned that second frame, the colours would be wrong and the test would fail. The writer's switch needs matching cases. WebP should be lossless so the colour checks stay exact, and the animated frames probably need +repage so the canvas size is right. Tests should decode each new kind by content, and reject a truncated PNG and a half-length WebP.